A 64-bit build of the host enters every device-control module at the fixed export xDevice. It should refuse modules whose property list does not name a 64-bit Windows code entry. Accepted modules should be entered at the export that entry names. 32-bit builds should keep using xDevice.

Today DeviceModule::Check parses the PiplInfo and runs CheckDevicePipl, which only confirms the 'DevC' kind and pulls out the display name. Then it always calls GetProcAddress for "xDevice". A 64-bit host needs the module to declare its 64-bit entry in an '8664' property. That property holds the entry's name, zero-terminated. A 32-bit device module has no such entry. I could do the '8664' lookup inside Check. I would rather extend CheckDevicePipl to take a code key and return the entry name. That keeps all property-list validation in one testable place. A compile-time key picked by _WIN64, with 0 meaning "none", keeps Check free of #ifdefs. Check then asks GetProcAddress for the returned name, and its error message names that export.

There are two edge cases. A property with no zero byte must be refused, and so must one whose name is empty. Every caller of CheckDevicePipl needs the new arguments, including the test helpers. The tests should check three things: xDevice comes back when no key is given, the named entry is read correctly, and the errors for a missing entry and an unterminated entry.